The register keeps only each certified invoice's fiscal result and its journal row. It does not keep the invoice's amounts, so nothing can list what was certified over a period, with its figures, in the order of certification. Each invoice's amounts should be recorded in the same all-or-nothing step as the invoice itself. The invoices certified in a given period should then be readable back, in order. A register from an earlier version, or one whose tables could not be updated, must keep working: it should still record invoices and still list them, without amounts.

Today, in the SQL storage, `enregistrerFacture` runs `ajouterFacture` and `remplacerLigne` inside one `enTransaction`. If the journal row is not `avant`, `ecrite` is false and the whole transaction is dropped. The interface has nothing for amounts. I want the amounts to ride in that same transaction, so I pass them as an optional `MontantsFacture`. When they are given, `ajouterMontants` runs between the two existing steps, and any failure of the three rolls back all of it. A separate write afterwards could leave an invoice without amounts or amounts without an invoice, and the interface promises "all or nothing".

The catch is registers that do not have the new table. Those are registers opened as they are, or ones where the PostgreSQL side could not run `preparerTables`. Such a register must still record invoices. So I add a cached `std::optional<bool> m_montants` and ask the database once through `sqlmontants::presence()`. Asking inside the invoice's transaction would be wrong on PostgreSQL, because a failed statement ends the transaction it is in. So I keep the check lazy and note that it is meant to run at opening. The PostgreSQL opener can set it to true when it has just created the tables. A failed presence query means the table is absent, not that something failed, so I restore `m_erreur` afterwards. When the table is absent, `ajouterMontants` does nothing and returns true.

`lireMontants` has two paths. With the table, it runs `sqlmontants::selection(periode)` and maps each row with `sqlmontants::lire`. The helpers in `sqlmontants` are shared with the PostgreSQL storage, so the SQL text lives in one place. Without the table, it falls back to `lireFactures`, builds entries with `montantsInconnus`, and keeps those inside `periode` through `periode.contient`. It also removes duplicate references, because `facture` may hold more than one row per reference. Since the fallback has no ORDER BY, I sort by certification, then by reference, with `std::tie`. That keeps the order stable when two invoices share a certification time.

Other things have to follow. The `Registre::enregistrer` signature and its callers need the new parameter. The PostgreSQL override folds the amounts into its single CTE statement. The tills' roles need insert rights on the new table. Tests should cover several cases. A rejected row (`ecrite` false) must leave no amounts row. A register without the table must record the invoice and succeed. The fallback listing must respect the period bounds, drop duplicates, and come out in order. And a failed presence check must not leave an error behind.